The Student Report and this lesson-record import each parse a lesson's score record their own way, so an odd record can show different level, average, completion or attempt figures on the two sides. Both should read every record identically, so the teacher stores what the student sees.

Right now readLessonRecord fills the LessonProgressTable itself. It calls common::readLessonRecord with the lesson's endLevel and computes the completed percentage with common::completedPercent. The shared ParseScoreRecord, which the student's report goes through, has carried its own letter-by-letter parsing with a floored percentage. Two copies of the same table-filling code drift apart. I am reworking ParseScoreRecord so that it reads through the shared reader. Once it does, the simplest fix is to have readLessonRecord just call ParseScoreRecord, passing the lesson, the lesson's exercise count, the value and level. That gives one path instead of keeping two copies in step.

There are a few edges to check. ParseScoreRecord returns early for lessons outside 0..7, so I need to confirm that lessonOfKey with kLessonCount never yields a lesson that ParseScoreRecord rejects. I also need to confirm that ParseScoreRecord now picks up the lesson's endLevel itself, since it only receives the exercise count. A lesson with no exercises must still give 0% and not divide. The both-programs test should now compare the Student Report against the class server import on the odd profiles.